Opening a large database in the test browser is slow. Listing every test reads each row's text fields, including the stored test time, and decodes each into a copy. It also asks the type of integer columns separately. The listing should fill faster on big databases and show the same node texts and days as before.

Right now FieldText copies the column's bytes into a QByteArray and then runs DecodeText on it. DecodeText copies again to strip a byte order mark, validates the bytes as UTF-8, and falls back to Windows-1252 when that fails. The test-time reader in the open-database dialog then takes that QString apart character by character. FieldAsInteger calls FieldIsNull before sqlite3_column_int, so every integer read costs two calls into SQLite, and each call takes the lock. I'll add FieldBytes, which returns a view onto sqlite3_column_text's buffer with no copy. It is valid until the next row and null for a NULL value. FieldText becomes a thin wrapper that returns a null QString when the view is null and decodes it otherwise. The fast date path can then parse the bytes directly. For integers, I read the value first and ask for the column type only when the value is 0, since only a 0 can stand for a NULL.

DecodeText and its helpers need to accept QByteArrayView. An ASCII shortcut there helps because most stored text is ASCII. Edge cases: the empty-versus-null distinction must survive, a BOM must still be stripped, and embedded NULs must be kept. Tests should pin down those decoding cases. They should also cover stored times in the database's own form at the 00 and 12 hours, a different separator form, and a date-only value, each giving the same node text and day.